In sanitizer builds, the UI test session's teardown can miss faults that happen while the app shuts down. The app should end the way a logout ends it, and finish, before the driver session closes, so that any fault on that path fails the test.

Today the `WebDriverSession` destructor first records `app_pid()` and sends DELETE for the session. Only after that, in an `__SANITIZE_ADDRESS__` build, does it SIGTERM the app if it is still alive and wait up to 60 seconds. But the driver kills the app when the session ends. So by the time we get to send SIGTERM, the app has usually been killed outright or is already gone, and it never takes the logout-like shutdown path. A fault there (window closing, the page's storage settling) goes unreported. Checking `process_gone` first does not help, because the order is the real problem. I will move the sanitizer block before the DELETE. It sends SIGTERM, waits with `eventually` for `process_gone`, and only then ends the session and calls `driver_->kill()`.

The pid is now read while the session still exists, so I can drop the `!process_gone(app)` precheck and keep only `app > 0`. If the app has already exited, the kill fails harmlessly and the wait returns early. The DELETE then reaches a driver whose app has ended. Its result is ignored, but I should check that it does not hang. I also need to update the header comment on `~WebDriverSession`. A good test is a sanitizer build whose app faults only during shutdown: `sanitizer_report` should catch it, and the test should fail.